The assets test file keeps closing an anonymous namespace and then reopening a new one between neighbouring tests. This adds noise and looks as though each test needs its own scope, which is misleading. The tests should sit together in one anonymous namespace so the file reads cleanly.

Right now the test after TemplatePicturesDrawInTheForegroundColour is wrapped in a "}  // namespace" / "namespace {" pair. So is the test after FilePicturesAreDecodedOnceUntilTheFileChanges, ahead of the fractional-pixel picture test. Each pair closes one anonymous namespace and opens another in the same translation unit. The compiler treats those as one namespace, so the pairs split nothing and probably exist only because tests were added one block at a time. I drop both pairs and keep the single enclosing namespace. Behaviour stays the same, and it is less misleading than leaving the pairs with comments that try to justify them.

The edge case is braces. The outer "namespace {" earlier in the file and its closing brace at the end must still match once the middle pairs are gone. I also check that nothing between the blocks, such as a helper or a using-declaration, relied on being outside a namespace. No new test is needed. The existing tests should build and pass unchanged.